The fake dialogs used in tests answer instantly, without the nested event loop that a real modal message box runs. So tests cannot reproduce bugs where timers, signals or other events fire while a box is open. Tests need a way to run code at that moment, once.

Right now FakeDialogs::message only records the text, buttons and title. It then returns the next queued answer, or the default when the queue is empty. A real modal box spins its own event loop, and queued events get delivered while the user looks at it. That re-entrancy is where these bugs live: a timer slot runs, or an object gets deleted mid-call. The fake never enters a loop, so a test cannot trigger any of this. I want an optional callback, whileShown, that runs inside a local QEventLoop started by message. I schedule it with a zero-delay QTimer::singleShot so it runs from within the loop, the way a queued event would. I use std::exchange to clear the callback before calling it. That makes it fire only once, and a nested message call from inside the callback will not run it again.

I considered just calling the callback directly without a loop. That would skip the other queued events a real modal loop processes, so the loop matters. Answer handling stays the same after the loop ends. Tests should show that pending timers and posted events run during the box, and that the callback fires exactly once even when the callback itself opens another box.